The sample database generator only writes plain text. Its records never contain the characters a vCard must escape or convert: umlauts, the euro sign, semicolons, commas, backslashes, line breaks, or characters outside Windows-1252. Tests and manual runs therefore never exercise the escaping or the ANSI/UTF-8 conversion paths. I want an optional "awkward" mode, both from the command line (--awkward) and from tests, that puts such text into a share of the records. The default output for a given seed must stay exactly as it is.

Today SampleGenerator draws every field from one splitmix64 state seeded with the seed. WriteSampleDatabase builds the records from that state alone, so the same seed gives the same records everywhere. I want to add troublesome text without breaking that property. If I drew the extra choices from state_ directly, every later record would shift, and existing tests that rely on seed 1 would change. So the generator gets its own second sequence, awkwardState_, seeded from ~seed. AddAwkwardText swaps the two states in and out around its draws, which lets it reuse Chance and Pick unchanged. The plain part of each record then stays byte-identical to a run without awkward, and only the additions differ.

The constructor and WriteSampleDatabase each take a defaulted bool, so current callers compile as before. After the normal fields are filled, about a third of the records get a tail on every text column, and a word appended to IX. Null columns become text. A test should pin down two things. First, the non-awkward output for a seed is unchanged. Second, with awkward on, the plain prefix of each field still matches the plain run for the same seed. The CLI usage text and the test helper need the new option too.